Template filling needs two things it lacks. First, a caller must be able to say that some words may be missing from a template, with such words and their values simply skipped. The traffic aircraft label, for example, has balloon fields that only some templates contain. Today any missing word is an error. Second, callers such as the data-dots folder opener and the aircraft pin need a simple way to fill several words in one pass, instead of chaining string replacements. Values must never be searched for later words, and a missing required word must still raise a template error.

Today the TemplateFiller constructor copies the text and, for each word in turn, calls FillPlaceholder to swap the word's first occurrence for a marker. The marker is a \x01 byte, then '0' plus the word's index, then another \x01. It then scans the marked string for \x01 bytes to split it into literals_ and slots_. That works, but it depends on the template never holding a \x01 byte itself, and it probably encodes larger indices as odd characters. It also has no notion of an optional word: whatever FillPlaceholder does when a word is absent is what every caller gets.

I want to drop the marker entirely and split the literals directly. I start with one literal holding the whole text. For each word, I look through the literals in order for the first one containing it, cut that literal at the match, and insert the word's index into slots_ at the same position. Values are never in the search space, and a word cannot match across an earlier slot, so this keeps the old guarantees. If no literal holds the word, I throw TemplateError("template without " + word), unless the word is in the new optional list; then it gets no slot and its value is never used. An empty word is never placed, so it throws unless it is optional. Repeated words like "LATAC" twice take successive places.

Next to this, a small one-pass fill that takes word and value pairs and builds a TemplateFiller. The header needs the defaulted optional parameter and <initializer_list>, and this file needs <algorithm> for std::find. Tests should check that repeated words fill in order, and that a missing optional word drops its value while the other values still line up. A missing required word should throw with its name, and a value containing a later word should stay untouched.